Handing recorded words to the band drawing threads happens in two places in the recorder, each repeating the same call and cursor update with its own reading of the "more" flag. Meanwhile the record of which list is still being extended lives in separate globals beside the pool. I want one hand-off path, with the pool alone deciding whether words continue its list, so the two cannot drift apart.

Today HandPart and RunRecorded each call DrawInBands from gList.runFrom and then move runFrom forward. HandPart passes more as true and RunRecorded passes false. On the other side, DrawInBands decides whether the words extend the current list by checking gHanding, gHandedWords and gHandedCount. Those globals sit beside the pool, and WaitForDrawing clears gHanding. So the recorder's view and the pool's view of what has been handed can disagree. I'm moving that knowledge into BandPool: Continues compares against its own handed count, and Extend takes the added count. DrawInBands then asks gActive and no longer keeps its own copy.

In the recorder, I'm folding both call sites into one helper, Hand(end, last). It passes !last as more and advances runFrom. HandPart keeps its guard and hands only when end is past runFrom, and it still stops short of an open batch's header. RunRecorded closes the batch and always hands, even when nothing new is recorded. That zero-count final part matters: Continues is checked before the count==0 early return, so the pool still learns the list has ended. A test should pin down two things. A list handed in several parts must draw the same as one handed whole. A list whose last part adds no words must still be marked complete, so waiting on it does not hang.